The resampling code forces three functions never to be inlined: the contributor table builder and the horizontal and vertical passes. Nothing in the code explains why, and the hint keeps the compiler from optimising across these calls within the file. The attribute is also GCC/Clang-specific. The wanted outcome is ordinary functions that the compiler may inline or not as it judges best, with the resampled output left exactly as it is now.

Today BuildContributors, HorizontalPass and VerticalPass each carry __attribute__((noinline)). Their bodies are internal steps of the resize: the table gives per-destination weight lists, and the passes run them first along rows into the work bitmap and then down columns into the destination. No comment ties the attribute to correctness. It probably dates from wanting each pass to show up as its own frame when profiling. That reason does not justify holding back the optimiser for good, and the attribute ties the file to compilers that accept GNU syntax. I only drop the attribute and keep the signatures. Adding a compiler-neutral macro or an #ifdef would keep a constraint nobody needs, so I do not do that.

Behaviour must not change. Inlining does not alter the arithmetic, but floating-point contraction could in principle differ once code is merged, so I should check the build flags. A test should resize a few fixed bitmaps up and down, including a size equal to the source and one-pixel edges, and compare the output byte for byte with what is produced now.